When an SQL statement works on a table of the database, it opens that table's .DB file with fewer checks than opening the table normally does. A device, a pipe, an oversized file, a file with damaged pages, or a file whose table has a different name is still read, and may be written. Such a statement should report the table as damaged or unreadable and leave the file untouched, so a bad file never loses more of the user's data.

Today `openTableFile` only checks that the file exists and that SQLite opens it. It then picks the table with a query that prefers the file's own name but falls back to any non-internal table. So a file holding some other table is accepted under that table's name. A damaged file passes as long as `sqlite_master` still reads, and a pipe or a huge file is never excluded. When nothing is found, the error it raises is `ErrSql`, which treats a bad file as if it were a bad statement. Table opening is getting stricter in the same way: `isPlainFileWithin` with `kMaxTableFileSize`, `db.damage(path)`, and an exact case-insensitive name match. I want the statement path to use the same checks, so both paths reject the same files. Adding a separate check here would let the two drift apart.

So, after the open, I make the plain-file and size test and the damage test before any statement is prepared. I replace the fallback query with `name = ? COLLATE NOCASE`. All of these failures share one message under `ErrUnreadable`. Callers that expect `ErrSql` here probably need a look. The restore code's `tableUsable` still uses the fallback lookup, which also deserves a look for consistency. Tests should cover each case: a FIFO or a directory named `X.DB`, a file over the size limit, a file with corrupted pages, and a valid file whose only table has another name. Each should throw `ErrUnreadable`, and the file bytes should stay unchanged. The case-insensitive match should still find a table whose name differs only in case.